The memo overview must notice every kind of change to a memo file. The tests cover a rename within the watched folder, but not a file written in some other directory and then moved in. In that case the watched folder sees only the file arriving. We need a test that proves the overview still picks up the new contents.

The data-driven test overviewSeesEveryChange already covers several changes: removal, renaming away, renaming in, replacement by a FIFO, a save by the program, and a working-directory change. The "rename in" case writes "incoming" into the watched directory and then renames it over memoOf(2026, 12, 14). That means a watcher can see both the write and the rename. A file created in another directory and moved in gives the watched folder only the move's arrival. That is a separate path, and an overview that depends on seeing the file being written could miss it.

I'll add a "move in" row that expects "aaaa" and "moved", matching "rename in". It writes the bytes to other.filePath("incoming") and moves the file with ::rename rather than QFile::rename. QFile::rename can fall back to copying and deleting, which would make it a different event, and a raw rename also gives a clear return code to compare with 0. Both paths go through QFile::encodeName. The test depends on other being a separate directory on the same filesystem so that the rename succeeds. That still needs checking, and a comment should explain why the file is written outside the folder. If the new row fails, the overview code will probably need to handle moved-in files too.